Two lines in the terminal-relay code run past the line width the rest of the file keeps: the `startOn` signature and the SIGWINCH check inside `relay`. They should be wrapped to match the surrounding style, so the file reads cleanly and formatter checks pass, without any change in behaviour.

The `startOn` declaration holds `argv`, `env` and `search` on one long first line and puts only `int &error` on the continuation line. In `relay`, the test that scans the bytes read from `signalPipe` for `SIGWINCH` sits on one long line, comparing the result of `std::find` against `sig + std::max<ssize_t>(n, 0)`. Both lines are wider than the code around them. This is layout only. I move `bool search` down next to `int &error`. I break the comparison after the `!=` and indent the right-hand operand. Each token stays where it is in order, so the compiled code is the same. A negative `n` is still clamped to zero on both sides of the comparison.

I could pull the end pointer into a local variable to shorten the line. That changes code rather than formatting, so I only wrap. No callers need to change, because the signature keeps the same parameter types and order. No new test is needed. The current behaviour tests should still pass, and a formatter check over the file should report nothing.